The loan buster, which works out what an extra monthly payment saves, gives only its final figures. Other calculators can now show their working step by step when asked with --explain, but this one cannot. A user cannot see how the repayment, the two sets of totals, the extra actually applied or the saving were reached. They also cannot see why an extra was refused or ignored. I want the same worked explanation here, with the same figures as the results. Where a total was floored at zero, the explanation should say so in words rather than show a formula that does not hold.

BBCalc takes the loan state and a period. It gets the repayment from AnnuityRepayment and floors the total interest and total repayments at zero with NotBelowZero. If the typed extra is more than Bounded(MostExtraRepayments * r), it refuses the extra. Otherwise it calls CountPeriod with r + (typed − 0.01), takes the extra as the new repayment less r, and computes the new totals and the saving. None of this records anything, so under --explain there is nothing for this calculator to print.

I will give BBCalc an optional Working pointer, as the comparison and daily balance calculations now take. A null pointer must leave the results exactly as they are. AnnuityRepayment and CountPeriod already accept a working, so they can record their own steps. I pass the working through and drop noexcept, because adding steps probably allocates. After AnnuityRepayment I take the current size of Steps() as the repayment's step. The comparison code uses the same idiom, so step references are probably numbered from one. Every later figure that uses the repayment can then refer back to that step and not repeat the amount.

The interest and repayment totals are recorded twice: once for the loan as it stands and once with the extra. A small helper in the anonymous namespace keeps the wording identical for both. The formula n × R − principal is only true when the result was not floored. I compare the stored total with Bounded(paid − principal), and with Bounded(paid) for repayments. When they differ, the step gets "not below 0" wording and an empty formula. To make the stated formula match the arithmetic, I compute months × r once as paid and use it for both totals and the saving. The new totals get the same treatment with newPaid.

Each exit needs an explanation. When the extra is refused, I record a saving step saying the extra is more than the allowed number of repayments and is not applied. When no extra is typed, the period count just describes the loan as it is. Explaining it would be noise, so CountPeriod gets a null working in that case. When an extra is typed, I record the repayment plus extra less a cent, then the count, then the extra actually needed. If that extra comes out as zero, the saving step says the loan runs as it stands. Otherwise the saving is the difference of the two total-repayment steps. If either total was floored, that difference would not be the saving. In that case I write the saving as n × R − n′ × R′ from the unfloored figures.

Every caller of BBCalc needs updating, since the signature changes. The GUI and other non-explaining callers pass nullptr. The command-line path builds a Working when --explain is given and hands it to the output, as OutputIfAsked now does. Those call sites still need a look.

Tests should check several things:
- With a null working, every result field, including the Extra written back to state, is unchanged.
- With a working and a normal extra, the steps come in order: repayment, totals, adjusted repayment, count, extra needed, new totals, saving. Each step's value equals the matching result field.
- A refused extra gives the "is not applied" step.
- A typed extra of zero adds no counting steps.
- A case that forces flooring gives worded steps with empty formulas and the product form of the saving.